When a save runs, the lock file it keeps beside the target can be opened by every user who may save the same file, whatever the saver's umask. Today its mode is a fixed 0644. That is wrong in both directions. A user who may only read the file can still open the lock and hold it, and so keep others from saving. A user who may write the file through its group may be unable to take the lock at all. The lock's permissions should follow who may write the file, regardless of umask, and the lock should still go when the save ends.

The save lock is opened with a fixed mode. The existing test sets the umask to 077, runs replaceFileContents, and looks at the lock mid-save through PlantDuringSave. It expects 0644, so the lock is readable by group and others no matter what the target's permissions are. Holding the lock today means flock, and a flock can be taken on a read-only descriptor. So anyone who can read the lock can hold it and block real savers. A group member who may write the file, meanwhile, gets no write access to the lock.

I want the lock's mode to follow the target's write bits. Owner read and write is always there. Group gets read and write only when the file has S_IWGRP, and others only when it has S_IWOTH. When the file does not exist yet, I take the mode a new file would get, which is 0666 less the umask. The newFileMode helper that reads /proc/self/status does this, so it moves out of the temp-file code to where the lock code can use it too. The lock is opened for writing, and its group should be the file's.

I don't want to keep flock and only tighten the mode. A read-only open would still allow a whole-file flock by anyone who can open the lock. I'm switching to byte-range locks instead. One byte is write-locked by the running save and another is read-locked by every process holding the lock open. A byte-range write lock needs a descriptor opened for writing, so the mode bits now actually decide who can hold it. This also means the flock-based takeOver and the namesTheFile checks in the temp and leftover code go away. Ownership of a temp file moves to a shared claimSaveFile. SaveTemp::make now wraps the fd in a Descriptor and unlinks the new name if claiming it throws. File systems that offer no such lock need handling: ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL should count as "no lock here", not as a failure.

For the tests, the two cases that faked a running save with open plus flock(LOCK_EX) no longer fake anything the new code sees. They need a helper that holds the temp file the way a running save now does. I'll call it testsupport::HeldLikeARunningSave, with held() to assert success and end() to let go. It should probably live beside the existing failing-unlink test support. Both tests keep their expectations; only the holding changes.

The permission test becomes a table, with each row traced by file mode and umask in octal. File 0644 with umask 022 gives 0600, which pins down that read access for others does not leak through. File 0664 with umask 077 gives 0660 and file 0666 gives 0666, which shows the umask does not narrow the lock. File 0640 with umask 0 gives 0600, so a wide-open umask doesn't widen it either. With no file, umask 077 and 022 both give 0600 and umask 002 gives 0660, following the new-file mode. Each row removes the target first and, when it has an old file, chmods it explicitly, so rows don't bleed into each other. The umask is restored right after the save.

After every row the folder must hold only out.xlsx. That keeps pinning down that the lock and temp files go with the save. The comment also promises the lock takes the file's group. The table doesn't check that, so it may deserve its own assertion later, where group ownership can be controlled.